Feature detection runs on a single thread, so detecting keypoints on large photos or on a batch of them is slow, and the cancel check fires only between whole phases. Detection should use the shared thread pool while giving the same keypoints and descriptors whatever the thread count. Cancellation should still be asked five times, with the lists left untouched before the last check. Keeping sample planes for reuse across a batch must keep working when several detections run at once.

Today DetectFeatures works through its phases in order: it builds the scale space, searches for extrema, computes the gradient planes, then orientations, then descriptors. The cancel function is asked after each of those five phases. DetectionPlaneScope keeps the sample planes alive between detections so a batch of photos touches fresh memory once. I want to split the work across the shared thread pool. The natural unit is the octave. So I'll reorganise the five cancel points around octaves: after the first octave's extremum search, after its keypoints, after the second octave, after the last octave, and once the lists are filled. There are still five checks, and the promise that the first four leave the lists untouched still holds.

Keypoints found in parallel must be merged in a fixed order so the output does not depend on the thread count. A call made from inside the pool should probably not fan out again. Plane reuse now has to handle several detections at once, so the pool keeps a set of planes for each running detection: three at the doubled size and one at the photo's own size. Tests should check that results match between one thread and many, that the lists are empty when a cancel fires early, and that they are filled when the final cancel fires.